Helper functions in anonymous namespaces reuse the same generic names across source files (several different month-field builders, number parsers, trimmers). When sources are compiled together these helpers can clash or resolve to the wrong one. Each helper should have a distinct name, with no change in behaviour.

In the rural book converter, the local MonthField(int, const char*) builds names like "I3_01OR" from the month and a suffix. It then fills the monthly receipt and expense fields from each month record. Other files also define a file-local MonthField: one builds "I1_4" month names and another builds "REC_MES" names. There are similar overlaps for Number, Trim and Damaged. Anonymous namespaces only keep these apart while each file is its own translation unit. A combined or unity build probably fails on the duplicate MonthField(int) definitions. Overload resolution would still pick the two-argument overload here, since these calls pass a suffix.

I am giving each helper a name that says what it builds, BookMonthField in this file, rather than using overloads or extra namespaces. That keeps call sites readable and makes clashes impossible. Only the name changes, so the format string, buffer and callers' suffixes stay as they are. I rename the other files' helpers the same way. A test should check that the generated field names are unchanged, for example month 1 with "OR" and month 12 with "OD".